Commands that change the catalog database (scan, import, group-create, rename, delete, move) open the catalog list and the group list only when they need them. Two such commands run at the same time, or run alongside another program, can therefore interleave their changes. A holder may also be discovered only partway through, after some work is done. The two lists should be held for writing for the whole of each such command, so that a busy database is met, and with --wait waited for, before anything is done. A failure to write those lists' final changes must make the command fail.

Today RunWithRetries calls command.run directly and catches CRetryCommand to close all tables and retry. Nothing holds the groups and disks tables across a command. Each handler opens what it needs when it needs it. The DatabaseUse enum has only None, Read and Write, and the changing commands are all marked Write, the same as init and repair, which manage the files themselves. I want a separate Change use for the commands that edit the lists, and I'll retag those commands in the command table.

I'll wrap the run in a helper. For Change it sets the database folder and opens kGroupsTable and kDisksTable through GetTable, keeping the two pointers for the whole run. If either open fails, it reports through ReportDatabaseFailure, falling back to kErrorFileCorrupt when no error code is set. That path already throws CRetryCommand for an in-use error while --wait time remains and nothing has been written, so the existing retry loop covers the "wait before doing anything" case for free. ReportDatabaseFailure's write-intent flag must also count Change as writing, so its cause text matches.

After the command runs, the held tables' last changes have to reach disk while they are still held, and a write failure should turn a success into kExitFailed with a message. There is an edge case: a command may have closed every table itself, for example through CloseAll. Then my pointers are stale, and flushing them would be wrong. So I only flush when the registry still has a positive ref count for each name and GetTable returns the same object I hold. Either way I release both holders at the end. I won't override a status that is already a failure.

Tests should check several things. A change command run while another process holds the lists fails, or waits with --wait, before writing anything. Read-only commands still work on a read-only folder. Under Wine as root the read-only attribute doesn't stop writes, so that harness needs to skip in that case rather than give a false failure.